Starting the program a second time should hand over to the copy already running at once, even while that copy is still loading a large record. It should also do so when the lock file cannot be written. Today a busy first copy does not answer until its load ends. Without a writable lock, a later start takes over the socket path, so the live copy can no longer be reached.

Today `claim` creates the `QLocalServer` on the main thread, parented to `this`, and connects `newConnection` to `serveNextConnection`. While the main thread is busy loading, nobody accepts the connection, so a later start waits on an unresponsive copy. If `listen` fails, the code calls `removeServer` and retries whether or not it holds the lock. With an unwritable lock, that can tear down a live copy's socket.

I'll move serving onto its own `QThread`. An owner object lives on that thread, and the server is created there through `invokeMethod`. The destructor quits and waits on the thread, and the owner is deleted on `finished`. Requests such as `showRequested` then reach the main thread once its event loop runs. Calling `processEvents` during the load would also keep the socket answered, but it would let other work run in the middle of a half-loaded record.

Without the lock, I only remove nothing. If the path exists, I probe it for up to 1000 ms. If something answers, `claim` returns false. If not, the copy runs unlisted and logs that the path is in the way. Tests should cover a busy main thread still accepting connections, an unwritable lock with a live copy making `claim` return false, and a dead socket left in place when there is no lock.